The demo area and the online-event worlds that mkdata writes come out with dungeon rooms that hold no objects. Generation never reads the room gimmick files, so every room is built empty, and the game never places those objects later when it loads the worlds. The data set should be built from the room files of the pack archive that the same build wrote. A room whose gimmick file is missing or broken should make the command fail, not pass silently. Each world's objects should also be reproducible, so that regenerating one world on its own gives the same bytes.

Today WriteDemoArea and WriteOnlineEvents build their worlds by calling AddWorld directly. Nothing gives the room code a source of room files while this happens. The rooms get whatever the generation does when it has no gimmick file, which is probably nothing. The save is then written and read back, and that read-back only compares the world count, so an area full of empty rooms passes. The loader never fills objects in later, so the emptiness ends up in the shipped data.

Both commands therefore need the pack archive path. I'm adding a PACK argument to demo-area and online-events in mkdata's usage and dispatch, and changing the two functions and their header declarations to take packPath. A pack that fails to open is a hard error with its own message, because without it the worlds cannot be right.

To hand the files to the area code I'm using the room-file source hook, SetRoomFileSource with an IRoomFileSource. A small RAII class wraps the CPackArchive, installs itself in its constructor and clears the hook in its destructor, so an early return from either function leaves no dangling pointer behind. Its ReadEntry forwards to the pack. For names ending in ".gim" it also records a fault when the entry is absent or when ParseGimmickFile rejects it. Returning false alone wouldn't be enough: the room code treats a missing file as "no objects" and carries on, which is exactly the silent failure I want to surface. The faults go into a std::set so each one is reported once and in a stable order. The set is mutable because ReadEntry is const; generation is single-threaded, so that's fine. I could have checked the files up front by listing the pack, but then I'd have to duplicate the rule for which room wants which file. Observing the real reads keeps one source of truth.

One gap remains. A room that no table gives a model never asks for a gimmick file at all, so the source sees nothing. After generation I walk every world's two dungeon layouts, their floors and rooms, and note any room with bossRole of 0 whose GetModelName for the layout's Kind is null. Boss rooms and their aisle drop their objects anyway, so they are exempt. Each fault names the world's three ids, the floor and the room number, so whoever fixes the tables can find it.

For reproducibility each world is added after seeding the C runtime rand via plat::srand with WorldGimmickSeed(id1, id2, id3). That seed is id1 times 0x10000, plus id2 times 0x100, plus id3, all as uint32_t. Seeding per world, rather than once per command, means one world can be regenerated alone with identical objects. I'm exposing WorldGimmickSeed in the header so a test or a tool can do exactly that. A small template, AddSeededWorld, covers both CAreaData and the online-event area. While here, the save-failure message should pass GetLoadFailure through Shown, since those reasons are now code page 932 bytes.

Tests should pin several things down. Both commands should fail with a clear message when the pack is missing, and also when a room's .gim is absent or unparsable. A successful build should produce rooms that actually hold objects. Regenerating a world from its seed should match the saved one byte for byte. A room without a model, outside the boss rooms, should fail the build.